Browser panes are picked by bare integer indexes (0 for Web1 through 8 for Webso). Only a comment records that order, and the pane names and the count of 9 are repeated in several places. A wrong number silently picks the wrong pane. Panes should be addressed by a named role everywhere, with the names and count defined once and shared.

Today BA1Services holds a nine-element array of BrowserPane pointers. A comment says it runs "Web1 ... Web8, Webso in this order". BA1::Pane and BA1::Navigate take a plain int. Callers write things like Navigate(5, …) or Pane(1). PaneEvents keeps its own enum for the same order. The main window keeps a separate string table of pane names and loops to a literal 9. The lists object is built from panes[2] and panes[3]. Nothing ties these copies together, so a drift in any one of them goes unnoticed.

I'll add a header, web/pane_role.h, that defines pane::Role with Web1…Webso, plus pane::kCount and pane::kNames. The array gets sized by kCount. Pane and Navigate take a Role, and every call site names its role. PaneEvents keeps its Pane/Web1… spellings as aliases, so its switch statements stay readable. The wiring loop still iterates an int, because the window's pane storage is indexed that way, and casts each index to Role. A test should check that kNames lines up with each role's index, that kCount matches the array size, and that Form_Load still sends each pane to its former URL.